The moving-sign information dialog can only be built when the caller hands it a message sink, so a runner with no sink set up cannot open it. Passing no sink should work, with the dialog's messages then shown parented to the dialog itself.

Today `CSignInfoDlg` takes an `IMessageSink&` and stores it in `m_messages`. A caller therefore always needs a live sink, even when it has nothing to offer. I plan to accept an `IMessageSink*` instead. When it is null, `m_messages` binds to a member sink owned by the dialog, `m_ownMessages`, which is built with `this`. That way any message boxes are probably parented to the dialog, not to nothing. I could make each caller build a throwaway sink, the way `CDeviceCommandRunner::SendFrames` now does with a `CQtMessageSink(nullptr)` fallback. But only the dialog can parent to itself, so the fallback belongs inside it.

Because `m_messages` is a reference set from `m_ownMessages`, the header must declare `m_ownMessages` before `m_messages`. Otherwise the reference is taken to an object that has not been built yet. The header declaration also has to take the pointer. `CSignInfoRunner` now passes `m_pQueryMessages`, which may be null. A test should cover both paths: a supplied sink receives the dialog's messages, and a null one falls back to the dialog's own sink without crashing.